The raster device layer keeps its own geometry, colour and style types (Size, Point, Rect, Color, PenStyle, BrushStyle and others) that duplicate the gfx types the chart canvas already uses. The canvas must translate between the two sets on every pen and brush sync. The raster layer and its tests should use the shared gfx types, so there is one vocabulary and no conversion layer.

Right now the canvas converts everything before it reaches the raster device. DevicePenStyle and DeviceBrushStyle map psSolid, bsCross and the rest onto raster::PenStyle and raster::BrushStyle. The pen mode is squashed to NotXor or Copy. Text extents come back in raster::Size. A bitmap brush gets a separate Pattern style. I'm changing the raster interfaces to take TSize, TPoint, TRect, TColor, TPenStyle, TBrushStyle, TPenMode and TCanvasBackMode from gfx, so those mappings can go. The canvas then builds raster::Pen and raster::Brush straight from its own values. psAlternate is needed for the small-dots pen, so the gfx pen style probably has to carry that value. I still need to check how the raster devices detect a pattern brush now that it no longer has a style of its own.

The raster sources and tests gain "using namespace gfx". The RecordingDevice text-metrics test only swaps Size for TSize. It should still pin down the same behaviour: "abcd" at size 8 gives {24, 12}; "ab" at size 10 gives {16, 15}, with halves rounded away from zero; a failed TextExtent returns false and sets the size to {0, 0}.